TTsTaste and TTsWippe each carry their own copy of two routines: the data-sync override that rechecks the held function against the device settings, and the create-function logic that falls back to the first offered entry. The copies differ only in the error-box wording. Every function container should behave this way from one shared place, so that fixes can no longer drift apart.

Today TTsTaste::DatenAbgleich and TTsWippe::DatenAbgleich each call TFunktionsContainer::DatenAbgleich. If that succeeds, they run CheckFunction(changed, true), so a function the device settings no longer allow is replaced. Both CreateFunction bodies then repeat the same sequence. They look up the name with GetStringFromList. If that entry is empty they drop back to index 0 and give up when that is empty too. They call NeueFunktion and show a MessageBoxA when it returns null. The only differences are the message text ("Unknown function" versus "unbekannte Funktion") and the checks each class makes first. The button checks the key side and later sets it on the new function; the rocker calls CallCheckCreateFunction. I will fold the CheckFunction step into the base DatenAbgleich and delete both overrides.

For creation, a base helper takes the index by reference, because the fallback rewrites it and TauscheFunktion must get the corrected value. The caller passes in the message. NeueFunktion moves to the base as a virtual that returns null, and the two subclasses override it. I keep CreateFunction per class instead of hoisting it whole, because the surrounding steps differ. Tests should pin down four things: an unoffered index falls back to 0 and that index reaches TauscheFunktion, an empty list returns false with no message box, a null NeueFunktion shows the caller's text, and the base DatenAbgleich now rejects a disallowed function. Other TFunktionsContainer subclasses also gain that CheckFunction step, so their behaviour needs a look.